When replacing an installed file, the old file is moved to a backup name. If that move fails and swapping the two files back also fails, the new file ends up installed and the previous one sits at the staging name. The failure is then reported, but the rollback has no record of where the previous file is. A later run, or the stage's own cleanup of staging files, can remove it as leftover, so the user's original file is lost. A rollback should bring back the installed file itself, with its inode.

Today, when the staging and installed names can be exchanged, `putInPlace` swaps them and then moves the previous file from the staging name to the backup name. If that move fails, it tries to exchange the names back. If the second exchange also fails, it only logs this and returns false. The single-file constructor gives its caller no way to learn about this state. The batch `Outcome` enum has only `NotPlaced`, `Placed` and `PlacedKeepingPrevious`, so `placeAll` leaves such a file at `NotPlaced`. `runDone` records rollback entries only on success, or for placed batch entries. So the previous file at the staging name is left unrecorded, and anything that clears staging leftovers takes it.

I want the failure to carry this state out. I'll add a fourth outcome, `PlacedPreviousAtStaging`. For the single file I'll pass an optional shared atomic char into the constructor, kept in `m_Outcome`, which the work sets on this failure and the task reads only after the result. I considered reporting success instead, but the move to the backup really did fail and the message should say so. The fallback that needs a backup name isn't involved. `putInPlace` gets an out-flag so that both the single path and `placeAll` can set the outcome. On the task side, `record` takes the outcome char. For this case it adds a `FILE_REPLACE` rollback entry from the staging name to the destination. If there is no rollback list, it leaves the file where it is rather than deleting it. `runDone`'s failure branch checks `m_Outcome` before emitting the failure text.

The test should make the backup move fail with EIO for one victim file, at the first, a middle and the last entry. It should check that the stage fails with "Could not replace ", that the rollback runs, and that the installation snapshot and the victim's identity, including its inode, match what they were before.